Connecting to a local socket fails at once with EAGAIN when the server's queue of waiting clients is full. This happens even though the server is alive and will make room in a moment, so a busy server turns away clients. Connecting should be able to wait a bounded time for room. Callers must still be able to ask for an immediate answer.

Today LocalStream::connect opens a blocking AF_UNIX stream socket and retries ::connect only on EINTR. Any other error goes straight to the caller, and that includes EAGAIN from a full listen queue. The pty client's connect loop has its own deadline, but that alone is not enough. I want connect to take a room_wait duration that defaults to two seconds. A blocking connect on a Unix socket waits for queue room as long as the send time-out allows, so I set SO_SNDTIMEO to room_wait before connecting and reset it to zero afterwards, so later writes do not time out. A zero wait means "don't wait": I create the socket SOCK_NONBLOCK, map EINPROGRESS to EAGAIN, and clear O_NONBLOCK on success.

The header comment, the new chrono include and the added fcntl and sys/time includes have to follow. The client should pass the time left before its deadline, at least 1 ms, so that 0 never slips in. A test should cover several cases against a listener made with listen(raw, 0). A zero wait must give EAGAIN at once. A 150 ms wait must give EAGAIN after at least 100 ms. A long wait must succeed once another thread accepts the first client.